When the SIP engine shuts down, or rebuilds its transport after a configuration change, requests from the network can still arrive while the stack is winding down. Today these are ignored outright. Each one carries a handle that nothing ever frees, and an incoming call gets no answer at all. The engine should refuse calls that arrive in that window with a proper "service unavailable" reply. It should also release every handle such a request brings, both on final shutdown and on transport rebuild, so nothing leaks across rebuilds.

Right now `onEvent` returns as soon as `quiet_` or `rebuilding_` is set, before it even looks at the handle magic. Requests that nua hands up while `nua_shutdown` runs, which lasts up to 2 seconds in both `Terminate` and `rebuildTransport`, come with fresh handles that no `HandleOwner` has claimed. Dropping the event on the floor leaks those handles. For an INVITE it also leaves the caller with no final response. `Terminate` already destroys `zombies_` after the shutdown loop. `rebuildTransport` never does, so zombies pile up from one rebuild to the next.

Ahead of the quiet or rebuilding branch I'll fetch `owner`. I only touch handles that have no owner and are not already zombies, and I skip nua_i_state, nua_i_terminated and nua_i_error, since those belong to existing dialogs. An INVITE gets a 503 through `nua_respond`, and its handle goes into `zombies_`. I don't destroy it right away, because the response transaction still needs the handle while the stack drains. It gets freed with the other leftovers. For any other request nua has already answered, so I destroy the handle immediately, unless it is already in `abandoned_`. That check avoids a double destroy, since `destroyAbandoned()` frees that list later. After the shutdown loop, `rebuildTransport` now calls `destroyAbandoned()` and clears `zombies_` before `nua_destroy`, the same way `Terminate` does, and `Terminate` calls `destroyAbandoned()` too.

A test should inject an INVITE during a rebuild and check that the caller receives a 503. It should also check that every handle gets destroyed exactly once across repeated rebuilds, including for a non-INVITE request such as OPTIONS.